On a skinned form with AutoScroll on, the skin's own scroll bars do not always match the form's real scroll ranges. A child created or moved beyond the client area should lengthen the skinned bars at once. A range set without a repaint should reach them when a new child is announced. A form hidden and shown again, or one that starts to scroll while hidden, should show bars that fit its children when it reappears. Without this the user sees bars that are too short, missing or left over, and cannot reach controls.

The form's TCustomForm::UpdateScrollBars works out the children's extent and sets the range, page and position of each bar. It runs up to three rounds, because a bar that appears or disappears changes the other bar's page. Right now it calls SetScrollInfo with redraw TRUE for every bar in every round, even when nothing has changed. The skinned bars, TacScrollWnd with its VBar and HBar, keep their own copy of the ranges in Info, and that copy only changes when the skin re-reads the window. A redraw request on each SetScrollInfo does not reliably lead to that re-read. It also repaints the frame several times during one settle.

In UpdateScrollBars I plan to read each bar's current range, page and position first. SetScrollInfo will be called only when something differs, and then with redraw FALSE. If any bar changed, the method ends with a single RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_NOCHILDREN. The bars are drawn with the frame, so whoever paints the frame reads the new ranges at that point, whether that is the system or a skin hooked on the window. This gives one repaint per real change and none when nothing changed. I prefer it to watching SetScrollInfo calls from the skin side, because the form knows when its ranges moved and the frame paint is where the skin already looks.

Some ranges are set without a repaint, for example when code calls SetScrollInfo with FALSE directly. For those the skin needs another trigger. WM_PARENTNOTIFY with WM_CREATE is a natural one, since a new child is exactly when the extent may grow. I need to check how the provider handles WM_PARENTNOTIFY now. It should re-read the ranges on the create notice and ignore mouse notices such as WM_LBUTTONDOWN. Those notices carry click coordinates rather than a child, and re-reading on every click would be wasted work.

Hide and show is the other case to handle. While the form is hidden, a frame redraw paints nothing, so on show the handler has to take up whatever changed meanwhile. If AutoScroll was turned off while hidden, the provider should have no ScrollHandler on show. If AutoScroll is turned back on while hidden, the handler should be created on show. I will still need to look at the provider's show path to confirm it builds or refreshes the handler there.

The first test starts from the fixture's ranges, VBar nMax 524 and HBar nMax 679. It creates a button at y 900 with height 25 and expects 924. It moves far_ to x 1000 with width 80 and expects 1079. It then sets nMax 1500 with SetScrollInfo and no repaint, and asserts the bar still reads 924. A create notice should make it 1500. After nMax is set to 1600, a click notice should leave it at 1500.

The second test moves far_ to (20, 700) while the form is hidden. On show it expects VBar nMax 724, a visible vertical bar and no horizontal bar. It then turns AutoScroll off while hidden, with FreeScrollHandler, and expects no handler on show. Finally it turns AutoScroll on again while hidden and expects the handler back, with a shown vertical bar and 724 again. Both tests pump messages briefly after a child is made or moved, or the form is shown, so that the notices and frame paints get through.